The print preview form, and the other dialogs like it, expose their child widgets as public members. Tests and other code reach into them directly. Only the form's own interface should be public, and its inner widgets should stay private to the form, so that the layout can change without breaking callers.

TfrmPrePrint currently declares pnlBottom, pbHilfe, pbClose, Panel1, WPToolBar1, WPRuler1 and WPRichText1 in its public section. That lets any caller poke at the editor or click the close button directly. The public section is meant for what output generation calls. The same pattern appears in TfrmPrint (rb1–rb4, pbDrucken, pbHilfe, pbClose), in the run dialog holding Panel1, Gauge and Timer1, and in the filter dialog. I move these pointers into the private section next to FormShow and FormHide. I leave the types and names as they are.

I could add accessor methods for the editor or the buttons. That would only publish the same internals under another name. The tests need not use the members, so they can find widgets by name through a child lookup helper instead. That probably requires each widget to have its objectName set to match its member name, which I still need to check. The test should still reach WPRichText1 to read its document, cursor position and selection, and should click pbClose. Any non-test code that used these members also needs a look.